The oracle-report test only checks leftover state when one part of the uninstall job is left undone without anything failing. A failure in one part, such as the companion DLL failing to load or the image listing failing, should not excuse the other parts from the oracle's end state. The test should pin that down.

The table in OracleReports.EachPartOfTheJobLeftUndone pairs a setup with an optional spoil step and the report line expected for that part, such as "(area)" or "(companion)". What it lacks is a case where a failure in one part sits next to leftovers in another. The sweep now treats that as a rule: it holds runs to the oracle in every part that no failure reached. So I want two cases. In the first, LoadLibrary fails for RWUNINST and a "Recent" key is left under the user tree. The report must still flag "quillforge\3.0\recent not expected (user)". In the second, FindFirst fails on kImageRoot and an api.hlp value is left under HelpRegistrationKey. The report must still say "help|api.hlp not expected (component:MSHelp)".

Each of these uses the existing fields: a name, a boolean, a failure injection, a spoil action and the expected line. The user case captures `user` by reference because the key path depends on it. What the tests pin down is narrow. A failure in one part must not hide an unexpected leftover in a different, untouched part.